Grid columns created with a design width narrower than their title cut the title off, and the sort mark makes it worse. A column given a width when it is added should grow wide enough to show its whole title, sort mark included. A width the user or code sets later, or one read from settings, should stay exactly as set. A settings file with no stored width should leave the design width alone.

Today TNDBGrid stores the width passed to AddColumn in m_widths and ApplyWidths pushes it to the header unchanged. The design widths are probably pixel counts from a narrower dialog font, so titles get clipped. On a model reset, ShowSortIndicator runs only after ApplyWidths and FollowDataSet, so any header size hint taken during the width pass would leave out the sort mark. I'll add a parallel m_titleFit list. It is true only for a width given to AddColumn. In ApplyWidths, such a width grows to max(width, sectionSizeHint) and is written back to m_widths, so ColumnWidth reports what is on screen. SetColumnWidth and a user's header resize clear the flag, so an explicit width is never widened again. The sort indicator moves ahead of ApplyWidths in the reset handler. Every spot that pads m_widths or clears it has to keep m_titleFit the same length.

Callers that load settings through ReadInteger with ColumnWidth as the default would call SetColumnWidth even when no key exists, and that clears the flag. TFormGroupEditor needs a ValueExists check first. LoadColumnWidths probably needs the same check. The test should pin down four things. Widened widths are at least the hint and above 10. ColumnWidth matches columnWidth. A longer title gives a wider column. A width set to 60 survives a re-sort and a reopen.